`tgctl diagram show` prints a diagram's stored data only as a tab-separated table, which is awkward to feed into other tools. Users want to ask for the same data as CSV or JSON. An unknown format should be refused as a usage error, not guessed at.

Today `diagram show NAME` prints an `x` header, one column per axis, and one row per label. An empty field stands for a missing value, so `/b` has a hit count of 1 but no mean. I want a `--format` choice next to this. The default stays the tab table. `csv` follows the usual CSV convention of CRLF line ends and a `label` header. `json` prints one object holding the diagram name, the labels in order, and a series per axis with its operation name (COUNT, AVERAGE) and its values. A missing value becomes `null` in JSON and an empty field in CSV, never 0. Numbers keep the compact form the table already uses, so 1.5 and 3 print as they are.

An unrecognised format such as `xml` should exit with code 2, the same as other usage mistakes such as `settings set port`. Name lookup stays case-sensitive, so `HITS` still fails. Showing the data in any format must not write defaults or data back to the store, and the test's final `reg dump` comparison covers that. The tests should pin the exact CSV and JSON bytes for the sample diagram and the exit code for a bad format. CSV quoting of labels containing commas or quotes probably needs handling as well, and I should check it.